In the mode table, every row builder (FSK, PSK, MFSK, DTMF, PS33x5 and the others) starts by filling in the same header by hand: the mode number, the assigned flag, the menu, panel and report names, and the receiver family. The copies have drifted in form. Some chain the name assignments, and DTMF leaves its report name to the default. This makes new modes easy to get subtly wrong. The common start of a row should be written once, and every existing row must come out exactly as it does today.

Right now each constexpr builder in this file default-constructs a ModeRow and then sets number, assigned = true, menuItem, panelName, reportName and receiver before it gets to the fields that actually distinguish the family. Fsk does it with separate assignments. Psk repeats the same six lines with RxFamily::kPsk. Mfsk chains `menuItem = panelName = reportName = name`. Dtmf chains only menuItem and panelName, so reportName keeps whatever ModeRow defaults it to. Ps33x5 chains two names and sets reportName to "PS33X5" separately. Nothing is broken, but a new mode means copying one of these preambles, and a forgotten field falls back to the default silently.

I'll pull that preamble into one constexpr helper. It takes the number, the three names and the receiver, sets assigned, and leaves everything else at ModeRow's defaults. Fsk, Psk, Mfsk, Dtmf and Ps33x5 then start from it and only state what makes them different: the AFC pass, txFollowsAfc, the squelch rule, tone layout and transmitter. I considered having Psk build on Fsk and override, since they share txFollowsAfc. But Fsk also sets afc and squelch and probably more, and Psk would have to undo each of those. A family that forgets one override would quietly inherit FSK behaviour. A neutral base that only names the row avoids that coupling. Mfsk passes its single name three times, which keeps the current result.

The one place where the new call states more than the old code did is Dtmf. It now passes an explicit empty report name instead of leaving reportName untouched. That is only the same row if ModeRow's default for reportName is an empty string_view, which I still need to confirm in the struct. If the default is something else, DTMF's report text would change, and I would pass that default instead. I also need to check the builders I'm not touching, such as StartStop, Packet and AmtorArq, to see whether they use their own preamble or one of the family builders. Any that still set the header by hand could move to the helper too, as long as the values are the same. The helper has to stay constexpr so the table is still built at compile time.

This is the same kind of tidying as the receiver-side work. There, TRttyDecoder::ProcessSample now feeds its single discriminator value through part_ and Clock(1) instead of keeping a separate Sample copy of the settling, level and sub-bit logic. In both places one path replaces duplicated code that could drift.

A test should pin down that the table is unchanged. For every mode number, it should check assigned, menuItem, panelName, reportName and receiver, and the family fields the builders set afterwards. It should cover DTMF's report name, Ps33x5's distinct "PS33X5", and an MFSK row whose three names must match. Where the table is constexpr, a static_assert on a few rows would catch a regression at build time.